The FTP session tests through the real main window leave several visible behaviours unchecked. Nothing covers connecting with the Connect button on a selected server instead of a double-click, or filtering the remote pane by a mask. The keep-alive test does not check that each keep-alive command is followed by a change of directory and a fresh listing. Nothing checks that the mouse cursor returns to normal after a disconnect, or that the font and local start directory from the options file reach the window at start-up. These paths should be pinned down so they cannot quietly regress.

The test helper `doubleClickRow` currently does everything in one body. It checks that the row exists, finds the current view of the `FTPView` pane, scrolls to the row, takes the centre of its visual rect, then sends a click and a double-click at that point. For the Connect-button test I need a plain single click on a server row, with no double-click after it. So I'll split out a `placeOf` that returns the viewport and the point, a `clickRow` that asserts the row exists and clicks it, and rebuild `doubleClickRow` on top of those two. I'll ask `placeOf` for the position again before the double-click instead of reusing the first one. The first click may scroll or refresh the view, and recomputing costs little. `QVERIFY2` inside a void helper only returns from the helper, as before, so a missing row still fails the test, though `doubleClickRow` goes on to double-click after `clickRow` returns.

The new `connectButtonAndRemoteFilter` test puts `hello.txt` and `notes.log` on a vsftpd root. It opens the "Work" folder, single-clicks "Local" and presses `sbConnect`. Once both files are listed, `sbConnect` should be disabled. For the filter, I script the prompt answer `*.log` and trigger the `Filter4` action. Then `notes.log` should stay, `hello.txt` should go, the last prompt's caption should be "Filter", and the Qt item model's row count should match the remote `PaneModel`'s count. That last check guards against the view and the model drifting apart after filtering, which a caption lookup alone on the model would miss.

For keep-alive, the existing check only looks at the tail of the sent commands: NOOP, PWD, NOOP. I also want to know what follows a keep-alive. In `logLines()` I find the first "> NOOP", then the next line starting with "> ", and expect it to start with "> CWD /". That ties the keep-alive to a directory change and a re-listing. One edge case: if no "> NOOP" were in the log, `noop + 1` would step past the end. I lean on the earlier assertions that NOOP was sent, but I should probably confirm that `logLines` and the sent commands draw from the same record. This check needs `std::find` and `std::find_if`, so `<algorithm>` has to be included.

In the disconnect flow, after the pane returns to the server list and the path box reads "work", I'll also check that `screenCursor()` is back to `Cursor::crDefault`. A busy cursor left behind after disconnect is the kind of thing a user notices and no test currently catches.

The options test writes an `options.ftp` with a `[Common]` section holding `FontName=Quay Test Sans`, `FontSize=17` and `IniPath` set to the server root. After start-up, the window font should have point size 17 and that family. The `FTPView` widget's font size should not be 17, because the lists keep their own fonts. `controller().localDir()` should be the root path with a trailing "/". I use `QFont::family()` because it probably reports the requested name even when no font by that name is installed, which keeps the test independent of the machine's fonts. That is worth confirming, though.

None of this should need changes to production code if the behaviour already exists. If any of the new checks fail, the fix belongs in the controller or window, not in the test.